Qt's built-in dialogs (file, folder, print, font, printer set-up) still appear in English even when the user has chosen another language for the program. Our own windows and message boxes already follow the chosen language, so these dialogs look out of place. They should speak the same language throughout the main program and its companion tools.

In connectStartedProgram the window services already get a language callback that reads LANGUAGENO from the globals, and our message boxes use it to name their buttons. Qt's stock dialogs never see that value. They take their text from whatever translator the application has installed, and none is installed for them, so they stay in English. The fix is one call to installDialogTranslator, made right after services.language is set, so that the translator can probably take its language from that same callback. Setting it per dialog would mean touching every call site, and new dialogs would be missed.

The backup and integrity tools have their own main functions, so they need the same call there. The integrity checker also has to set windowServices().language first, since it never did. The order matters: the language must be in place before the translator is installed. A test should open a stock dialog with a non-English language and check that its button texts are translated. It should also check that a language Qt has no translation for leaves the dialogs in English without failing.